The undo tests describe every undoable change as its own hand-written routine, and a separate case table then points at those routines. Each routine repeats the same steps: select a node, type something, queue an answer, press a button. Adding a change means editing two places, and the setup after each change is done unevenly from test to test. I want each change written once as plain data that every test can reuse. The edit-menu test should check only what a player sees, the texts and the disabled state. A leftover diagnostic message in a focus assertion should go.

Today UndoTest has one member function per change: Update, Delete, DeleteOnly, AddNew, UpdateMemo, GroupingOn, ChooseFromPopup and ChooseByPart. The kChanges table of change_case_t holds a name, a node, a step label, a modifies flag and a pointer to one of those members. The loop calls the member, then clears dialogs and moves focus back to the tree. The other tests call Update or UpdateMemo directly. Some of them clear dialogs afterwards and some do not. Every routine follows the same pattern. Only the node, the command, the answer to the confirmation, and a few preparation steps differ.

So I will describe a change as a struct: node, command (an object name of a button or an action), answer (-1 for no question, otherwise 0 or 1), step label and modifies. One Make function carries it out. The preparation steps stay, keyed on the command: ApplyButton needs the new value in cell 7, SceneMemoApplyButton needs text typed into the memo, P1 needs a queued input, and PatternItem commands need the popup opened first, because its items are probably built when it is shown. Then Make looks for a QAbstractButton with that name. If none exists, it triggers the action instead. Make always ends by clearing dialogs and focusing the tree, so every caller gets the same state. I could keep the pointer-to-member table, but then the two halves still have to agree, and the tests outside the loop would keep their own uneven cleanup. With named constants kUpdate and kMemo, those tests reuse the exact entries from the table.

I need to check some details. The grouping change used a Grouping() helper. Under the data form it becomes "GroupingCheckBox", so I need to confirm that the check box has that object name. A QCheckBox is a QAbstractButton, so click() still toggles it. For the memo, one key press of D is enough to make the text differ, as long as Press sends it to the focused memo. The answer encoding needs care: "new" answers no (0), "delete" and "update" answer yes (1), and the popup and part choices ask nothing (-1), so nothing is queued for them. The trace can use the step label, since the labels are unique and the separate name field goes away.

In the modified-flag test, UpdateMemo was followed directly by a queued "overwrite?" answer with no clear in between. Since Make now clears afterwards, that queued answer is the only one left when Ctrl+S runs. That is probably what was intended all along.

The edit-menu test compared items[0] and items[1] to Action("Undo1") and Action("Redo1") by identity. That ties the test to which QAction objects back the menu, and a player cannot see that. I will keep the separator and Copy1 checks and the texts. The two disabled checks become one loop over the first two items. The leftover className/objectName streaming on the focus assertion in the cell-editor test is debugging noise, so it goes.

Behaviour under test should not change. Each table entry must still make the text differ, set the modified flag as listed, and come back exactly through Ctrl+Z and Ctrl+Y. The first undo and redo entries must read 元に戻す(&U) and やり直し(&R) and start disabled. If a command name has no matching button or action, Action() should make that failure obvious. That is worth checking, so a typo in the table does not slip by quietly.